The updater has its own copies of the loop that writes a buffer to a file descriptor while handling short writes and EINTR. The archive extraction code has one and the update download code has another. The util file module already has the same logic, but only privately. There should be one shared implementation, so that fixes and error reporting stay consistent everywhere.

The tar extraction code has a file-local WriteAll that takes a char pointer and a size. It loops on ::write, retries on EINTR, and returns Fail(util::SysError("write", path, errno)) on any other error. CopyEntry calls it for each chunk read from the archive. The updater source has the same function, used by CopyFd and by the HTTP sink in Updater::Fetch. The util file implementation already has a WriteAll taking a std::string_view, but it sits in an anonymous namespace. The cause of the duplication is simply that the helper was never exported.

Rather than pick one of the updater copies and share it, I make the util version public. That means dropping its anonymous namespace and declaring it in the header next to WriteFile, with a comment describing the retry behaviour. The string_view signature fits the sink callback, which already receives a string_view. Other callers wrap buf.data() and n in a string_view. I delete both local copies and tidy the include order. Error messages should probably stay in the same SysError("write", path, errno) form, but I still need to check what the util loop reports. A test should cover a zero-length write, a short write that gets retried, and a failing write that names the path.